The assistant routines, power stepping, vector-count setup and colour teaching, refresh the panel, live values and graphs by calling view functions directly. They also sleep through the UI object. So they can only run with the graphical view linked in, and a console tool or a test cannot drive them. I want these routines to report what should be shown, meaning the configuration, a live record, the tolerances and the graphs, through the session's event interface. Each front end then decides how to present it, the same way the live acquisition loop already does.

In this file, PowerStep, GetMaxVecNo and TeachColors call SetPanelValues, SetPanelData, InitGraphs and ShowGraph3D, all of which come from the view header. PowerStep also waits between steps with a.ui.Sleep(kStepWaitMs). The live loop in GetData has already moved to a.events->ShowLiveRecord and ShowGraphs, and GetPara no longer touches tab pages. This file is the remaining place that ties session logic to the GUI. Its dependency on the view header is the reason a non-GUI front end cannot link the assistant.

I'll swap each view call for the matching session event. SetPanelValues becomes ShowConfiguration. SetPanelData becomes ShowLiveRecord(a.s.liveRecord). InitGraphs becomes ShowTolerances, because it redraws after the teach values change. ShowGraph3D becomes ShowGraphs. The sleep goes through a.loop, which fits with the event-loop header that the sibling files now include. I'm choosing events rather than a callback like the old liveObserver pointer because the console front end already implements SessionEvents. The GUI presumably maps each event back to the same view function, so behaviour there shouldn't change, but I still need to confirm that ShowConfiguration, ShowTolerances and ShowGraphs exist on the interface with those names. The ConfirmPopup and SetTableCellVal calls through a.ui stay as they are for now. They are dialog and table work, not redraws, and PaintRow is untouched too.

The order matters. In PowerStep the configuration has to be shown after GetPara, because GetPara brings back the power the sensor chose, and the live record has to be shown before the graphs. SendPara and GetPara now return a TransferResult. PowerStep still ignores it and checks connected, which keeps the early returns as they are. A test should run these routines against a recording SessionEvents with a fake link. It should pin the event sequence, for example configuration, then live record, then graphs on each successful power step, and tolerances before graphs on each taught colour. It should also check that no live record or graph event fires when RequestLiveRecord fails.